When one face's mesh puts a new point exactly on a corner that another face keeps (for example, a spline face whose new points fold onto a model vertex), the region check stops instead of reporting. It should finish and list every side at the earlier corner as missing, so the problem shows up as a diagnosable result rather than a failed run.

In `split_crossings`, the loop that collects absent triangles builds the local ids `F` for each region triangle and asks `with` whether the tetrahedralization has that face. It tests whether the triangle's sides are edges only after that. When two region points share coordinates, the later one stands for both, so the earlier corner is no vertex of the tetrahedralization. Its triangles lack sides, and they were already listed as missing face edges. Calling `local_of` and `with` on them probably fails, and that is what stops the run. The fix is to check all three sides with `is_edge` first and skip any triangle that lacks one. Only then build `F` and push the triangle when `with` returns `kNone`. This is cheaper than merging duplicate points up front, and it keeps the missing sides reported rather than hidden.

The test builds a cube with point 8 duplicating corner 6 and face 1 meshed with 8. It should pin the exact set of face edges at 6 across faces 3 and 4, and the run must complete.